Several framework objects that the test host hands to drivers each write out the same AddRef and Release stubs that return 1. These are the device-init object, the driver object, the file object and the device. The host owns these objects, so their references are never counted, but that rule is copied into every class. It should be stated once in the shared IUnknown helpers so every host-owned object behaves the same way.

Right now HostDeviceInit and HostDriverObject each override AddRef and Release inline to return 1. HostFile does the same, and Host declares both in its header and defines them out of line with the same body. Only HostDeviceInit carries a comment explaining why: it is owned by the host for the device's set-up. The shared header already has AnswerQuery for QueryInterface and a base for objects that are destroyed on their last release. What it lacks is the other lifetime, where the host owns the object and references are not counted. I'll add a small template, HostOwned<Interface>, that derives from the interface and implements AddRef and Release as returning 1. Each of these classes then derives from it instead of from the raw interface.

Each class still writes its own QueryInterface through AnswerQuery<Interface>(this, ...). The `this` there now points to the derived class, and it converts implicitly to Interface* through the public base, so nothing changes. HostDeviceInit's comment moves up to the class declaration. The header's opening comment should now name both ways an object lives. Behaviour stays the same, so the existing tests cover it. A check that AddRef and Release still return 1 on these objects would pin the contract down.